When a cue ends and the channel moves on to a next cue that was not prepared in advance (a still, another shape, or a cue committed before its next was ready), the next cue's in point goes to air before its play starts. A Pause or Stop chosen for the period after the last frame should hold that last frame or go black. A row clicked then should cue that row. Next should go to the cue after the one whose frame is held, not skip a cue.

In the channel transport, the End Next Cue path loads the next cue when the one on air ends. That load now marks itself as "for play", so the cue's in point should air only as the play's first frame. The decoder has to hold that picture until a play arrives. The transport also has to ask whether the picture is still waiting. It needs that to pick the right cue after it when Next or the following end comes. The engine wrapper is the way in, so I add HoldPictureForPlay and PictureWaitsForPlay to it.

HoldPictureForPlay changes decoder state. I run it through slow() like CueAt and WaitForPositionShown, so it is ordered with the other slow calls. It does not use the seek lane. PictureWaitsForPlay is only a read for the transport. I forward it straight to the decoder, the same way HandOvers and IsFileOpen are forwarded, and do not queue it. The header declarations need matching overrides. The replay tests should pin the cases down: Pause and Stop in the period after the last frame, a row clicked then, and Next. The test that was disabled for a still's end can be turned back on.